The editing layer is one large sheet-commands object that everything hangs on. Settings commands, the recovery writer and the main window each reach into it directly. The recovery source file also mixes two jobs: the copy and backup file format (reading, listing, removing, dated backups), and the live writer that follows edits. This coupling makes the command layer hard to split and makes the file code hard to reuse. The wanted outcome is one shared core that owns history and change signals, with the recovery writer and settings steps following that core. The file-format code should live apart from the writer. Users should see no difference in behaviour.

The recovery file does two things today. It defines the copy format: a mark line, the data file, an ISO write time and the site name as four header lines, then the report lines. Around that format it provides readRecoveryCopy, orphanedRecoveryCopies, removeRecoveryCopy and the dated backups. The scan for orphans skips any copy whose lock a running window still holds. Dated backups are kept at most one an hour and trimmed to `keep`. The same file also holds RecoveryWriter. The writer follows SheetCommands through historyChanged, typed and recoveryCopyTaken, and names its copy and lock with helpers that are private to this file.

The need comes from splitting SheetCommands. SettingsCommands keeps its own Site reference and SheetCommands reference. It has a private run() that stores pending typing, diffs the settings state, pushes a step and emits its own changed signal. MainWindow listens to that signal and calls file and field actions straight on the big object. I want one CommandCore that owns the history and the changed signal. Groups such as storage(), fields() and the settings commands would sit on top of it as CommandGroup instances. Settings steps would then go through core.runSettings, and MainWindow would listen to CommandCore::changed.

The writer only uses signals and setRecoveryFollowed, so follow() should take the core directly. I could instead keep a SheetCommands facade that forwards those signals. That would duplicate every signal and keep the old object alive only for plumbing. For the same reason, the format code should move to its own unit. The core's restore path and the dialogs need to open, list and discard copies without pulling in the writer. The writer still needs a fresh copy name and the lock path. Those become shared helpers, newRecoveryCopyName and recoveryLockPath, because the private versions leave with the format code. The write routine the writer calls further down probably moves too, and its callers need a look.

Some edge cases need care. The lock path must stay the same string in both the writer and the orphan scan. If the two diverge, a live window's copy would be offered for recovery. The copy name still needs its per-process counter so that two windows of one process never collide. In settings, run() used to end the typing run whenever no typing key was passed. Now setBasicFlag, setSealUse and setSeal must call endTyping themselves. Whether changeLists still ends a typing run, and whether runSettings stores sheet typing first, both need a look.

Beyond this file, setPrintOption and printOptionCaption leave SettingsCommands, so their callers must be moved to wherever print options now live. Include lists shrink in several places. MainWindow's menu entries route through storage(), and field-leave handling routes through fields().

Tests should pin down the lock pairing. A copy whose writer holds its lock must not appear among orphaned copies, and a copy with a stale lock must. The writer must write after historyChanged or typed is emitted on the core. recoveryCopyTaken must remove the previously restored copy and write at once. Each settings step must still emit changed once with the right parts, such as Titles or Seal. A settings change that alters nothing must push no step. The dated backup rules, the hourly limit and the trimming to `keep`, must behave exactly as before.